The test showing that inserts between GetNext calls are seen at the next call adds several users through the command-line tool, all with initials X. The tool now refuses a user whose login code another user already has, so every add after the first fails. The test needs to pass again without weakening what it checks.

In InsertsBetweenGetNextCalls_areSeenAtTheNextCall, each iteration where i % 6 is 0 runs the tool's add with a fresh five-digit code, taken as the last seen record plus one. It always passes "--initials X". The tool now rejects a login code that another user holds, and that code is probably tied to the initials. So the second add returns nonzero and the ASSERT_EQ on std::system fails. The test is about records showing up between calls, not about duplicate users. The right fix is in the test, not in relaxing the tool's check.

I'll make the initials unique by appending the code that is already there, "X" plus code, and add a short comment saying why. This reuses a value that is known to differ on every add. I still need to check that the tool accepts initials that long, and that nothing else in the test depends on the initials being "X". The test should keep proving that each inserted record, of every kind, is returned by the next GetNext.